When probing for amplifiers throws, the Connecting page quietly falls back to the initial page with a "connect failed" toast, and nothing records what went wrong. We want the exception's message printed to the console so a failure in the field can be diagnosed. The existing recovery must stay as it is.

In ConnectingAppState::apply, the call to manager->probeAll() sits inside a catch-all that sets found to 0. The user then gets the failure toast and the retry button, which is correct, but the cause is lost. To keep it, I'll catch std::exception first and print "Connecting stopped by an unexpected error: " followed by e.what(), converted through juce::String::fromUTF8. I'll keep a plain catch (...) after it that prints the same sentence without a reason, so a non-standard throw still doesn't leave the page stuck. Both branches still set found to 0 and post connect() in the same way, so the toast and the return to the initial state don't change. Printing goes through console::printLine, which is why ConsoleOutput.h and <exception> need including.

The test ProbeErrorCountsAsNoAmplifier already installs FailingPorts. I'll capture stdout around the state change, take the captured text once the wait for the toast ends, and only then assert. That way a failed wait doesn't leave the capture open. The test checks for the exact line "…: MIDI system gone\n". I assume that is the text FailingPorts throws, and I still need to confirm it. The remaining checks on the button caption and its enabled state stay the same.